When a process is launched with a working directory and its program is given as a relative path, the path should be looked up from that working directory, where the child starts, not from the caller's directory. Today that case is not pinned down by a test.

run_process takes an argument vector, a working directory, a timeout and an output cap, and the InADirectory tests already check that the child runs in the given directory. What is missing is a check that a relative program path such as "bin/child" is looked up from the working directory and not from the caller's. That depends on the ordering inside the runner: the chdir has to happen before the exec, or the path has to be made absolute against the working directory first. The POSIX and Windows paths probably differ here and still need a look to see whether either one resolves the path from the caller's directory.

The test copies the test child into root_/bin and starts it as "bin/<name>" with root_ as the working directory. Nothing by that name exists under the caller's directory, so a wrong lookup fails to start the process instead of passing by accident. The test expects Outcome::exited with standard_output equal to "found". I build the relative path with std::filesystem and convert it through text_of, and I convert the child path through u8string so that non-ASCII roots survive the conversion.